When the decoder cannot place a record's non-ASCII text, the record is shown as Latin-1. That happens when no charset is declared, the text is not UTF-8, and detection fails. The result is garbled names, even when other records in the same folder clearly use a known charset. Such records should fall back to the charset their folder's other records use, so that whole folders display consistently.

Right now DecodeRowForDisplay takes a row and an optional entry, asks the decoder to Choose from the record's texts and declared charset, decodes the cells, and returns nothing. Choose looks at nothing outside the record itself, so an undetectable record ends at Latin-1 even when its neighbours agree on GB18030 or Shift_JIS. I want the decoder to keep per-folder votes from the records it does place by a declared or detected charset. Choose then gets a folder argument and tries the folder's charset before falling back to Latin-1. The folder comes from the row key. I cut it at the last '/' and, on Windows, also at '\\'. A key with no separator gives an empty folder, which votes for nothing.

Order matters, because a record can come before its neighbours. So DecodeRowForDisplay now reports the rule it used. That lets the model remember rows that came out as Latin-1 with an entry and retry them once the folder's votes exist. Clearing the model has to drop those rows and the folder votes. The converter path and the search-field decoding need the folder passed along too. A test should pin down several things: FolderOf on keys with and without separators, that only Declared and Detected choices vote, and that a later retry turns an unsure row into the folder's charset.